The main window has several gaps. When a search run ends, the status bar shows engine statuses but not which keywords were searched, and it does not clearly say the run is over. The results list's context menu has no way to pick out results by kind. F1 help opens a fresh window every time instead of reusing one. The About box gathers its facts ad hoc. Users want the status bar to tell the run's end and keywords, a kind menu in the popup, and one reused help window.

Today the status bar has a single text label, m_engineStatus, fed by showEngineStatuses(), and the class keeps only m_searchedText, the raw input line of the last run. Nothing remembers the keywords of the run being shown, or whether the bar currently tells that a run has finished. So when a new run starts or the results are cleared, there is no clean way to reset the bar. I plan to add a second label, m_searchedKeywords, plus m_runKeywords and an m_runEndShown flag. showRunEnd() fills the bar when the run ends, and clearRunStatus() undoes it. A shared setStatusToolTip() keeps the tooltip the same on both labels. An edge case: a run that ends with no keywords, or a second run starting while the end is still shown. The flag should make clearing idempotent.

For the popup, I keep m_kindMenu as a submenu of m_popup and rebuild it in fillKindMenu(), probably just before the popup shows, so it lists only the kinds present. For help, I hold the window in a QPointer<frmHelp>. That way a closed and deleted window is seen as null and made again on the next F1, not left dangling. frmHelp and AboutFacts can be forward-declared. mnuHelpVersion_Click then uses aboutFacts(). The .cpp needs the matching code. Tests should pin down that the status is reset on a new run, that the kind menu matches the results, and that F1 reuses one window.